The same "keep a window wholly on the screen" clamping is copied by hand into the help window, the main window, the window host and the beginner guide. Each copy can drift from the others. Every window should be kept on screen by one shared rule. A window larger than the screen should keep its top-left corner, and so its caption, reachable.

In HelpWindow::showEvent the frame is clamped into the screen's available geometry with two std::clamp calls. Each has an upper bound of std::max(avail.left(), avail.right() + 1 - frame.width()), and the same shape is used for the top. The std::max stops the bound from dropping below the lower edge, so an oversized frame is pinned at the top-left. MainWindow::enterLoadedGame, WindowHost::growArea and BeginnerGuideWindow::place repeat this expression almost word for word. The window-places code already has insideArea, which does the same sum for an area at the origin.

I will generalise it to a function taking any bounds rectangle, insideRect, and have insideArea call it. Then every site becomes one call. I am not reusing insideArea with an offset, because translating in and out at each caller is easy to get wrong. The help window only needs the include and the call. A test should check that a fitting window is left as it is, that an overhanging one is moved the least amount, and that an oversized one sits at the top-left of the bounds, including when the bounds are not at the origin.